When an issue has more than one main broker, every receivable brokerage rule is applied to all of the issue's application rows. The result is that two main brokers at 1 % and 2 % each end up with 3 % on their applications. A receivable rule should be earned only on the applications made through its own main broker.

The calculation list and the run's messages should also tell apart rules of one issue by broker. Choosing a broker when entering a rule should work even when two brokers share a name. The entry screen should explain which rows each kind of rule works on.

Today `targetOf` gives a receivable rule the condition `ISrNo = ?` alone, so it adds to `AmtR` on every row of the issue. Payable rules are already narrowed to the clients in `tbl_AssignClient` for their broker. The fix is to add `MBCode = ?` bound to `rule.broker` for receivable rules, since the rule's broker code is the main broker. An alternative would be to split amounts across brokers or to dedupe rules per issue, but that would not match how the money actually flows. Because `hasRows` uses the same target, a main broker with no applications in the issue will probably now hit the no-record path even though the issue has rows. That case deserves its own test.

I also want the panel's `Row` to carry a `brokerName`, and I'll give it a default so existing four-field initialisers still compile. On top of that I'll add a `summary` that joins the messages with "\r\n" and names each line's rule number and broker. The entry screen should store broker codes as item data rather than look a key up by name. Tests should cover two main brokers at 1 % and 2 %, per-application rules counting unallotted rows, mixed rule kinds, and the broker-wise totals in `Qur_IssueWise`.